When the command-line tool's "print" command runs from a script or a headless machine, with no display and no XDG_RUNTIME_DIR, it should still write a valid PDF, exit with code 0, and print nothing to standard error. Stray platform or runtime warnings on stderr are noise that scripts may treat as failure. This headless behaviour should be guaranteed and guarded against regressions.

The existing tests around cliPrint run the binary at RADIOPROG_CLI_PATH with the inherited environment. On a developer machine that environment usually has a display and a runtime directory. So nothing checks what happens when those are missing. A headless run probably either needs a GUI platform it cannot get, or lets Qt print warnings, for example about XDG_RUNTIME_DIR not being set. A script calling "print" would then see unexpected stderr output, or a failure. Whatever the tool's startup needs to stay quiet there still needs a look. A check that only looks at the exit code would miss the noisy case.

I want a test that runs the real program under a stripped environment. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It writes smallPlan() as JSON and runs "print" on it. Then it checks three things: exit code 0, standard error exactly empty, and an output file that starts with "%PDF-". Dropping QT_QPA_PLATFORM matters, because a test harness often sets it to offscreen, and that would hide the real problem. The 60-second wait leaves room for slow CI machines.